The Kaiser window used to build the true-peak oversampling prototype is computed privately inside that code, together with its own Bessel I0 helper. Other filter work cannot reuse it. The window should be available as a shared filter-design routine, and the true-peak prototype should produce exactly the same taps as before.

Right now the true-peak bank builds each prototype tap as sinc times a Kaiser weight. It computes r as (j - centre) / centre, then takes besselI0(kBeta * sqrt(max(0, 1 - r²))) / besselI0(kBeta). besselI0 lives in an anonymous namespace in that file and is a 50-term power series. Nothing else can use it. I plan to move the window into filter_design as kaiserWindow(r, beta), and to declare it in the header with its definition, I0(beta sqrt(1 - r²)) / I0(beta), for r in -1..1. I'll keep I0 as a local lambda so that only the window itself is exposed. The series, the clamp and the term count stay exactly as they are, so the window value is bit-identical, but each tap now multiplies sinc by the quotient instead of dividing sinc times I0 by I0(beta), which can round differently. The true-peak file then includes filter_design.h and calls kaiserWindow((j - centre) / centre, kBeta). That file's own includes, such as <algorithm>, may be left over afterwards and are worth a look. filter_design.cpp needs <algorithm> for std::max.

The clamp handles r at ±1, or slightly past it from rounding, by giving I0(0) / I0(beta). A test should pin down that the window is 1 at r = 0, symmetric in r, and equal to 1 / I0(beta) at the edges. It should also check that the true-peak prototype, including the exact-passthrough property of phase 0, does not change.